When two desks work on the same receipt, a change made from a copy loaded before another desk edited it silently overwrites that edit. The change should be refused with word of who changed it and when, and the clerk should be able to reload the stored version or keep their typing.

Right now TReceiptEditor::LoadStoredReceipt takes only the list row. It calls ClearEditor and fills the header from that row, so the editor keeps no record of what the database held when the receipt was loaded. ReplaceReceipt therefore has nothing to compare against and overwrites whatever another desk stored in the meantime. My plan is to have the loader read the receipt fresh in a read-only transaction, through ReadReceiptForEditing. That gives one fingerprint text covering every header field and every line, and the editor holds on to it. On save, ReplaceReceipt compares it with the stored version again. I prefer this to comparing only the total or a timestamp column because the fingerprint catches any stored field.

In the editor, LoadStoredReceipt gets a fingerprint parameter defaulting to empty, plus a loadedFingerprint() accessor and a member. ClearEditor has to clear that member so an emptied editor carries nothing stale. The main form has to route list choices through the fresh read and handle the changedElsewhere result. A test should change A0002 behind the editor's back and then check three things: the save is refused with a default-no prompt naming the user and time from the operation log, the clerk's typing stays, and after reloading a second save goes through.